The loopback test helper's address formatter accepts a flag that chooses between the peer's address and the socket's own address. Every caller passes false, so the peer branch never runs. That dead option makes readers wonder which address each accessor reports. The helper should do only what it is used for, with no change in behaviour.

Right now addrText(fd, peer) calls getpeername when peer is true and getsockname otherwise. It returns "?" on failure and "ip:port" on success. Both Loopback::doorAddr and Loopback::peerAddr pass false, so each reports the local address of its own descriptor. The peer branch is never taken. I could keep the flag for some later use, or switch peerAddr to ask getpeername on door_. Either one guesses at an intent the current callers don't show. Switching would also change what peerAddr returns, and any test that compares these strings relies on that value. So I am dropping the parameter and calling getsockname directly, with the same "?" fallback on a nonzero return.

Since the function sits in an anonymous namespace, only the two accessors in this file need updating. A quick check that doorAddr and peerAddr still return the same strings for an open pair is enough to confirm nothing changed. Other test helpers are being consolidated at the same time, but this file does not depend on them.